The main window's model (TFp) is being changed so that outside code no longer reads or writes its fields directly. It will expose only read accessors and a few named setters for how a run starts. The window-text and language-menu tests still set the shipped folder, user folder and forced language by assignment. They also reach into the controls, dialogs, dictionary and current language as public members, so they will stop compiling. They must use the new surface and still check the same behaviour. Separately, the scan that collects dictionary keys from the source must count only real Text(...) calls.

Today these tests treat TFp as a bag of public fields. The Window helper assigns ShippedDir, AppDir and ForcedLanguage before FormCreate. The tests read fp.tools for every control, take the addresses of fp.affichage, fp.paraint, fp.feature, fp.miCalc and fp.imp, iterate fp.tapp.Texts(), call fp.dictionary.Lookup and compare fp.Language. Once TFp becomes a façade with private data, every one of these stops compiling. The behaviour under test does not change, only the way it is reached.

The header now offers SetShippedDir, SetUserDir and SetForcedLanguage as the "before FormCreate" setters, so Window's constructor calls those. For reads, the other tests already use Controls(), Lang(), Answers() and similar accessors, so this file should follow the same names. It uses Controls() for the tool controls, Affichage(), Paraint(), Feature(), MiCalc() and Imp() for the dialogs, Tapp() for the other text holder, and Words() for the dictionary. The dialog accessors probably return references, so the initializer list takes their addresses as it did with the fields. For the combined list I'd write auto all = w.fp.Controls().All(). That leaves the test independent of the exact container name while still allowing push_back of the dialog texts. I need to confirm that All() returns a mutable copy and not a const reference, or the push_back breaks.

I could keep the fields public and add accessors alongside them. That defeats the point of the refactor, which is that the model's state is set from outside only through named setters. So I'm rewriting the call sites rather than leaving a back door.

The key-collecting regex is a separate problem that the refactor makes likelier. Right now it matches Text\(\s*" anywhere, so any function whose name merely ends in Text and takes a string literal gets counted as a dictionary key. The first test then demands that key in all three languages and fails on a string that was never a key. Wrapping the pattern to require either the start of the text or a character outside A-Za-z_ right before Text keeps obj.Text(", ->Text(", ::Text(" and a plain Text(" matching, while rejecting names like SomethingText(". Because a new capture group goes first, the key moves to group 2, and the insert must use (*m)[2]. Otherwise every key becomes the preceding character. In ECMAScript mode ^ anchors only at the start of the whole string. That is fine here, since any real call sits after whitespace or punctuation. One gap remains: a digit directly before Text still matches, so an identifier like Foo2Text(" would be picked up. I'll check the sources for anything like that.

Nothing else in this file should change. The expected captions ("Acquire", "Overlay", "Überlagern", "+"), the placeholder line written into RESC0002.UO, the single "File RESC0002.UO is missing " message and the configuration checks all stay exactly as they are. That way the tests prove the façade changed nothing observable.

What the tests must still pin down is this. Every key the source asks for resolves in all three languages and no control is left marked. A missing key is marked, kept as its own caption and appended with placeholders. A missing file is reported once. The language menu switches captions at once, sets the down state of English1 against Francais1, and persists language 3 so the next start reads it. Passing under the accessor names, with a key scan that no longer picks up false keys, is the bar.